When DXF files are imported, each layer name becomes a part name, but the raw bytes are copied as they are. Names written in the file's declared code page, or with DXF escape sequences, therefore come out garbled. The names should be decoded according to the file's version and code page so that part names read correctly. A file that declares no code page and escapes nothing should keep its bytes exactly as they are now.

Today LayerSurface resolves the effective layer, substitutes "Default" when none is found, and passes the raw string_view straight to m_object.AddSurface. Any code page or escape information in the file is ignored. Read already has the whole text before parsing, so I can pull the version and code page from the header with FindDxfHeaderNames. From those I build a CDxfNameDecoder as a member, so LayerSurface can reach it without threading a parameter through every placement call.

Decoding a name for every face would be wasteful, since entities of one layer usually arrive together. So I cache the last layer view and its surface index. A name the decoder says keeps its bytes goes through untouched, which preserves current behaviour. Zero is the "no cache" marker, and it has to be reset in ReadDrawing. Holding the view is fine only as long as the text outlives the parse, and that probably holds, though I still need to confirm it. Tests should cover a code-page name, an escaped name, and an unchanged name when no code page is given.